The renumbering tests hard-code 22 as the number of tables the conversion reports progress for. Each place in the product that needs the tables holding client or process codes also keeps its own list, so adding a table means editing several lists and several tests. The window tests for renumbering should follow the product's single list of code tables. Their error-display case should also make the planning stage fail, and it should cover a process whose client is missing. Error messages must still reach the user unchanged, and an interrupted run must still leave its state behind for a later continuation.

The window tests cancel a run with `cancelarAoFimDe = 22 + 1`. The 22 stands for one progress report per code table, so the number is tied to a list that lives somewhere else. The database pass is losing its local `kPassagem` table, and the join tests are being moved onto `TabelasProcessoMovido()`. Both now take their tables from one catalogue, so the tests should take their count from `CatalogoCodigos().size()`. A table added later then moves the cancellation point by itself, and `PerguntaSobreConversaoInterrompida` still stops just after the table phase.

In `ErroMostradoComASuaDescricao`, the first case inserted a process coded "2001/9" and expected the folder-name message. That ties the test to one validation, and I'd rather not depend on where that check runs. I want a failure the database itself raises during the plan, so I use a `before insert on clientes` trigger with `signal sqlstate '45000'` and a known message text. For the plan to insert into `clientes` at all, there must be a reason: a process whose client does not exist ('2001.9' pointing to 'C2009.9'). The plan then gives that process a client of its own. Inside the loop, the cleanup no longer deletes a process. It drops `falhar_plano` instead, so the second case, the agenda-update trigger with "disco cheio", runs against a plan that can succeed.

What the test has to pin down is this. For each case, the first message contains the database's text verbatim, and the log file stays empty. At the end nothing has been converted. The count of clients like 'C%' becomes 3 rather than 2, because the second run's plan created the orphan's client before the agenda update failed. That row is what a later continuation will find. The first case's plan failed, so it should leave nothing behind. The CLI and engine tests should likewise drop their literal 22 and use the catalogue size.